If something other than a regular file sits where the high-score file is expected, such as a named pipe or a device, loading the scores at startup can block indefinitely and the game never reaches its first frame. In that case startup should carry on with an empty score table, as it already does when the file is missing.

LoadScores clears every line of ScoreTable and then calls std::fopen on kScoreFile with "rb". It treats a null result as "no table" and returns. fopen has no way to refuse a FIFO or a character device. On a FIFO with no writer the open itself blocks, and on some devices the later reads never finish. Because this runs before the first frame, the game just hangs. The missing-file path already leaves the table cleared, so the fix is to send every non-regular file down that same path.

Calling stat on the name and then fopen would leave a window between the check and the open, and the check would not cover the object that actually gets opened. It is better to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot stall. Then I fstat that same descriptor, reject anything that fails S_ISREG, and wrap the descriptor with fdopen so the existing stdio reading code stays as it is. Every failure path must close the descriptor, including an fdopen failure. O_NONBLOCK stays set on a regular file, which should not matter for reads. Tests should cover a FIFO at kScoreFile, where loading has to return promptly with cleared lines, and an ordinary file, which must still load as before.